The CLI builds its document listings with its own reader: rows of indexed sub-item texts and a separate query type. The library already lists documents. The CLI, including the tour's table of stored samples, should use the library's listing so there is one listing model to keep consistent.

Today the tour's table builds a ListQuery for the demo parent, calls Session::list, and filters listing.rows by comparing each DocumentRow's guid() against the keys this run stored. Session::list is moving onto the library's listing, which takes a ListingQuery and returns a DocumentListing made of ListedDocument entries. So the tour has to follow. Those entries expose named fields with guid as UTF-8 bytes, and the listing offers removeIf itself instead of a public rows vector. I switch the include to the output header that now provides writeTable, build a ListingQuery, and filter via listing.removeIf.

The one subtlety is the comparison. keys is a QStringList, while row.guid is raw UTF-8, so I convert with QString::fromUtf8 before contains. A mismatch there would silently empty the table. Session::list also forces a read-only snapshot now. A test should check that the tour table lists exactly the stored samples and no other children of the demo parent.